The uninstaller plans removals without checking whether something deep inside a folder carries an immutable or append-only attribute. In that case the removal fails partway and leaves a half-removed tree behind. Such cases should be refused before anything is touched, so the uninstall either completes or changes nothing.

The platform header has otherDeviceBelow, which walks a tree looking for mount crossings. There is no general way to visit each entry below a folder and stop early. For the planner to check attributes on every descendant, I need a walker that takes a callback, does not follow links, stays on the top folder's device, and stops when the callback answers false. The planner then checks the holding folder, the entry itself, and, for real folders that are not links, everything below, stopping at the first reason found. Mount refusal is a separate check and stays separate, so the walker simply skips other-device entries instead of reporting them.

I am declaring it with std::function, so the header needs <functional>. I'm keeping it iterative so deep trees don't grow the stack. Entries that cannot be stat'ed, and folders that cannot be opened, are skipped. A test should plant an immutable file two levels down and expect a refusal. It should also show that a link inside the tree is not entered and that the walk stops after the first hit.